Printouts always use Courier New bold 12, or another fixed-pitch font when it is missing. Any line wider than the printable width of the page is cut off, on paper and in PDF files. The wanted result: when the widest line would not fit, the printout uses a smaller font so every line prints whole. The size must never grow beyond the usual one.

Today PrintLines sets the painter's font straight from PrintoutFont() and paginates by the metrics of that font. Nothing compares the longest line with the device width, so long lines in a report run off the right edge. I will add a helper next to PrintoutFont in the header. It takes the font, the lines and the paint device and returns either the same font or a smaller one. PrintLines then sets the painter's font from that helper, using painter.device(). The rest of the page logic already reads painter.font() through QFontMetrics, so lines per page follow the new size.

The font is fixed-pitch, so I can measure a string of 'W' as long as the widest line, with QFontMetricsF against the device. Scaling the point size in proportion gets close to a fit. Rounding and hinting can still overshoot, so I then step down in small amounts until the line fits, and stop near size 1. If there are no lines, or the width is zero or less, or the line already fits, I return the font as given. Tests should check that a short line keeps the size, that a long line gets a font whose width fits, and that the result never gets larger.